The spikewheel generator has no entry in the plug-in benchmark suite, while weightclamp, tintshake and rulewise each do. I want its run timed the same way so regressions show up. It should draw a star at two sizes, a small one and a ten-times-larger one, with its heavier options switched on: random fill, bloat, jitter and twirl. Results should be reported per point drawn, so the two sizes can be compared. Spikewheel needs no selection.

The suite has a pattern to follow. Each benchmark builds a FilterRun, confirms the dialog with a list of UserAction settings, calls SkipWithError with run.error() if confirming fails, and then calls run.repeat() in the loop, stopping on any HostError other than kNoError. Spikewheel draws from nothing, like rulewise, so the document only needs one path. I pass 1 to FilterRun and do not arrange any selection. Each repeat draws a fresh star, so every iteration does the full work.

I want range(0) to be the number of points. The dialog takes an angle step, not a point count, so I work the step out from the argument: 1000 degrees divided by half of range(0). That spreads range(0)/2 steps over the 1000 degrees set in item 72. I do the division in double so odd arguments still give a sensible step. SetItemsProcessed then reports iterations times range(0), which makes the 2000 and 20000 runs comparable per point. Milliseconds suit those sizes, in line with weightclamp and tintshake.

The remaining item values turn on the costly options; which item is which still needs checking against the spikewheel dialog. A failed confirm or a failed Go has to skip with a message and not report a bogus time. The thing to pin down is that both sizes run without being skipped.